When the study command runs its cases on a Dask scheduler, this process is replaced by the Python module, so the study figures are never drawn afterwards. The figures should be drawn after a successful scheduled run, and Python's exit code should remain the command's own.

The scheduled study path hands over to `replaceByPythonModule`, so nothing can follow the Python run, including `drawFigures`. I'm running the module as a child instead and keeping its code. That means `runPythonModule` has to return the exit code rather than a bool: 127 when the interpreter cannot start, and -1 when it ends otherwise. The study callback can then report 127 as a startup failure, draw figures only on a 0 result, and pass other codes on through `CLI::RuntimeError`. I also drop `figures` from the request, since the C++ side now draws them.

Here in `linearizeScenario`, the call only needs to keep its meaning under the new return type. A result other than 0 stands for failure, and that includes 127 and -1. In every such case it still throws `LinearizeError` with the same message. Testing `!= 0` rather than `== 0` keeps the behaviour exactly as it was. A test should pin down that a failing or missing interpreter still throws, and that exit 0 does not.